Neighbour files that GeoDa writes get rejected as having a bad header when the layer name or key name in the "0 N layer key" header has a space in it. Such files should read normally. Headers with five or more fields that do not begin with 0 should still be refused.

The header parser splits the first line into fields and accepts exactly one field (just the region count) or exactly four ("0 N layer key"). It takes the count from field 1 when there are four fields and from field 0 otherwise. GeoDa writes the layer and key names verbatim, so a layer called "my layer" yields five fields and fails with BadHeader. I will accept any count above four provided the first field is "0". Joining or trimming the name fields is not needed because the parser reads only the first field and the count. The count then comes from field 1 whenever the line has more than one field. Three fields still fail. So does a long line whose first field is not "0", which keeps a bare mistake from passing.

Tests should cover a "0 2 my layer FIPS" header followed by valid entries, which should parse as Ok. They should also cover "1 3 my layer key", which should stay BadHeader on line 1 with Found set to five. The existing three-field and bad-count cases should still hold.